SelectableText labels whose text changes often, such as the value readouts in the damage bar, cause a layout pass over the whole row whenever their text changes. That happens even when the new text is exactly as wide as the old one. A plain QLabel does the same, but these labels are updated constantly, so the extra layout work adds up. When a label shows its text at its natural size, I want it to keep exactly that size. A new text of the same size should only repaint the label. A text that really is larger or smaller should still resize the label and lay out its row again.

SelectableText measures an unwrapped, frameless, unindented text itself in oneLineHint, caching the result in hint_ keyed by text, margins, indent, alignment and minimum size. sizeHint returns that size. Setting new text still goes through QLabel::setText, which invalidates the geometry and posts a layout request to the parent whether or not the size moved. So a damage bar value going from "1350.0" to "0531.0" re-lays out its row although nothing moves.

My plan is an opt-in mode, setSizedToText. In this mode the label fixes its size to its measured text. A setText override then only calls setFixedSize when the wanted size differs from the current minimum and maximum. When the size is unchanged, Qt has no geometry to update, so only the repaint remains. I prefer this to overriding sizeHint or suppressing updateGeometry, because a fixed size is a plain, supported way to stop the layout asking. To support it, I split oneLineHint into measurable() and measured(). measured() must ignore minimumSize: otherwise, once the size is fixed, the measure would expand to the old fixed size and the label could never shrink. For that reason minimum and indent drop out of the cache key. sizeHint applies expandedTo(minimumSize()) itself.

There are several edge cases. An empty text gets the size QLabel gives an empty label: the average character width and the line spacing, plus margins. Word wrap is left alone, because its height depends on the width. A text set through a QLabel pointer bypasses the override, so I record the last fitted text in fittedText_ and re-fit when the label is painted, if the texts differ. Turning the mode off clears the minimum and maximum back to their defaults. setTextIfChanged should dispatch to SelectableText::setText, and DamageBar turns the mode on for its label, captions and values.

The test puts a sized label in a QHBoxLayout with a stretch. It checks that the label's size equals a plain label's sizeHint. Next it counts LayoutRequest events on the row. A permutation of the same digits should cause none, with the check guarded in case the font kerns. A longer text should cause at least one. A text set through the QLabel pointer should be followed after a repaint. Finally, turning the mode off should leave the minimum size at zero.